Several UI and unit tests check that a call raises a particular numbered error. Each does it with the same try/catch block: call, fail if nothing is raised, otherwise compare the caught error's number. One test file even keeps its own private helper for this. The boilerplate is noisy and inconsistent. It should collapse into one shared, readable assertion, so each check fits on a single line.

In this lifecycle test file, two tests repeat the pattern. CommonDialogsAnswerFromTheScript expects showOpen with cancelError set to raise uierr::DialogCancelled. CallByNameReachesExposedMembersOnly expects callByName("Inesistente") to raise uierr::MemberMissing. Each spells out a try block, a FAIL() with a message, and a catch on NumberedError that compares e.number(). The controls test file already has a local errorOf that runs an action and returns the caught number, or 0 when nothing is thrown. I'm moving that helper into a shared header, support/error_number.h, as tolvane::testing::errorOf. Here I include it and add a using-declaration next to the existing frmAltra/frmProva ones.

Each block then becomes one EXPECT_EQ on errorOf of a lambda. If the call raises nothing, the helper returns 0 and the comparison against the expected code fails, so that case is still caught, just without the custom "cancel raised nothing" / "no error" text. That loss is acceptable because gtest prints both sides. The helper probably catches only NumberedError, as the old local one did. Any other exception still escapes and fails the test, which matches the old blocks. The neighbouring EXPECT_THROW(cod.showFont(), NumberedError) checks only the type, so I leave it alone. Some other test files that repeat the pattern (event rules, focus, ini, company ids) move to the same helper, and the controls file drops its private copy in favour of the using-declaration.